Every status change in the transfers view recomputes the aggregate status of the entry's folder row and user row from scratch. For each of the two parents it gathers all entries underneath and scans them once per status word. With large folders or users with many transfers, a burst of status changes costs work proportional to the size of the whole subtree each time, and the view becomes sluggish. The folder and user rows should keep showing the same aggregate word and colour as today. They should stay correct as entries are added, change status and are removed, without rescanning the store on every change.

Today `TransferAggregates::Status` takes an `ItemSet` and calls `CountWithStatus` up to five times: once for the kind's active word, then "queued", "complete", "denied" and "aborted". Each call walks the set and looks up every entry's status value. `ApplyStatus` does this for the folder and the user above the changed row, building the set through `EntriesUnder` each time. The rule itself is fine. The cost comes from deriving the counts afresh rather than keeping them.

My plan is to split the rule from the counting. A small `StatusCounts` holds the number of entries and a count per status class. `Status` gets an overload over those counts with exactly the same priority order. A `ClassOf` function maps a status string to a class, and every unknown word, including the empty status, falls into `Other`. A `ClassWord` helper gives each class before `Other` its word. The active class uses the kind's `mp_activeStatus`, so downloads and uploads classify correctly, and the other entries of the word table are plain. `ClassOf` only loops over the classes before `Other`, so the table never needs a word for `Other`. `Add` and `Take` adjust both the per-class count and the entry total together, so the "all complete" test (`Complete` count equal to `m_entries`) keeps holding for an empty set. I keep the `ItemSet` overload, now built by filling a `StatusCounts` and delegating, so existing callers and tests that count fresh still get the same answer from the same rule. That rules out a second, drifting copy of the logic.

The form has to maintain counts per folder and user row. It adds a count when an entry row is created, using the status the entry already has even if it isn't shown yet. It changes the class in `ApplyStatus`, removes it when a row goes, and forgets a folder or user row when that row is deleted. `ApplyStatus` then reads `Under(parent)` instead of `EntriesUnder`. Removal and re-adding have to stay balanced, or `Take` would underflow an unsigned count. How the collapse handler gets its counts probably needs a look too.

A test should run a reproducible walk of status changes, new entries and removals across several users and folders, for both downloads and uploads, with rows collapsed. After each step it should check that each parent's shown text and colour match a fresh count over the entries under it. The walk should include words outside the five, such as "local error" and "connecting", so that `Other` is exercised.